The import command writes a base file under the exact name it is given. If that file already exists, the command overwrites it without a word. Every other command that creates a new base file names it the usual way, with ".btn" appended when the name does not already end that way, but import does not.

Import should name its output the same way. It should refuse to replace an existing file unless the user explicitly asks for that with --force. Its help should state both rules. Its output should go through the same printing path as the other commands.

Today runImport takes options.file straight from fileCommandOptions and uses it as the output path. It never checks whether that path already exists. Importing over a real base file therefore replaces it quietly, which makes a typo destructive. The bare name is also inconsistent with the rest of the tool. The comment I plan to add says every other command names a new base file with the base extension, so I will make import normalise the name the same way. That means a copy rather than a reference: file becomes withBaseExtension(options.file), and I include the header that provides it. Both write12 and the 2.0 path then print and fail against the normalised name.

For the existence check I will add a shared helper, mayReplace, next to the other CLI utilities, plus a kForceOption entry, so later writers can reuse both. The helper returns true when the file is missing, when it is a directory (the save itself then reports why it cannot write), or when --force was given. Otherwise it fails with "exists; give --force to replace it". I call it before any stdin is read or any table is built, so a refused run leaves the file untouched and consumes no input. The command table gains --force, a short one-line description field that the table layout now expects, and a longer summary explaining the extension and the --force rule. The printf calls switch to print from the shared output header.

Tests should cover several cases. Importing to "x" creates "x.btn", while "x.btn" is left as given. A second import without --force exits 1, prints the message naming the .btn path, and does not change the file. With --force the file is replaced. A directory at that path falls through to the existing write failure.